Walking a shared table in natural order goes to the file for every single record. Today the read-ahead of consecutive records only helps tables opened deny-all. That makes scans of shared tables slow. Plain forward and backward steps in natural order on a shared table should be served from a read-ahead block. Reads while positioning, and steps through an index order, must still come fresh from the file so other users' changes are seen.

Right now ReadAndConvert just calls GetDbfRecord(area, number) and then converts the record to native form. The low level has no idea why a record is being read. So on a shared table it cannot tell a sequential step, where a cached block is fine, from a positioning read, which must see the file as it is now. The low level will take a reason, RecordRead, with Positioning, StepForward and StepBackward. I thread that reason through ReadAndConvert and default it to Positioning, so every other caller keeps reading from the file.

In GoTop, GoBottom and Skip, the reason depends on `ordered`. Under an index order each record read stays Positioning, because the hops are not consecutive in the file. In natural order GoTop's loop reads StepForward and GoBottom's reads StepBackward. That lets the low level fill the block in the right direction, from the record onward or up to it. Skip picks its direction from `forward`. Dropping the block on locks, writes, count refreshes and positioning by number belongs to DropReadAhead in the low level. How the lock paths call it still needs checking. A test should walk a table both ways reading fields and confirm that every value matches what is stored, including after an edit.